Tests can wait for a child process to end, but they cannot learn how much memory it used. A test wants to check that `quenmora render --animate` keeps its peak memory flat however many frames it writes. That needs the child's peak resident size reported back to the test.

Today `WaitForExit` waits on the child's process descriptor for up to the scaled timeout. If the child has not ended by then, it kills it. Either way it reaps the child with `waitpid` and returns the status, or nothing on timeout. The kernel's usage record for the child is thrown away at reaping time. Reading `getrusage(RUSAGE_CHILDREN)` instead would merge every child the test process has ever reaped. That is useless for comparing two runs. So I reap with `wait4` and hand it an optional `rusage*`, defaulting to nullptr so existing callers are unchanged. `wait4` takes a null pointer happily. The EINTR retry loop stays as it is.

On the killed path the record is still filled. Callers should only trust `ru_maxrss` when the status is present. The header needs `<sys/resource.h>` for the type. The animate test then spawns the tool twice, at step 100 and step 3. It checks that the longer run's peak exceeds the short one's by less than 6 MB. It skips under sanitizers, whose own memory use would hide the frames.